When the meter's HTTP server listens only on the loopback address, it answers any request that arrives, whatever name the Host header carries. A web page elsewhere whose own name has been pointed at 127.0.0.1 can therefore have a visitor's browser read the live meter data. A loopback-only server should answer only to loopback names and refuse everything else.

Today `HttpServer::reply` turns away methods other than GET and HEAD, then checks credentials when they are configured, then serves the API or a page file. It never looks at the Host header. To the server, a browser request sent under a foreign name that resolves to 127.0.0.1 looks the same as one sent to localhost. I'll add a host check after the method check and before credentials. A refused request gets a 403 with a short text saying the server answers to 127.0.0.1 and localhost only. The tcp server counts it under a new `Refusal::ForeignHost`, which the refusal enum must gain.

The check applies only when the server is bound to loopback, so `listenOn` records `where.address.isLoopback()`. A server bound to another address keeps answering any name. An empty Host header still passes, since older clients may send none. For parsing, I take the text inside brackets for IPv6, or cut at the last colon to drop the port. I then accept "localhost" in any case, or whatever `QHostAddress` reports as loopback, which covers all of 127.x and ::1. A string-prefix test would wrongly accept "127.0.0.1.example", so I parse the address instead. The tests need rows for 127.0.0.1 with a port, mixed-case localhost, [::1], 127.1.2.3 without a port, a foreign name, a prefix look-alike and a LAN address. Each refusal must leave channel data out of its body.